The stronger computer levels search on the user-interface thread. While the computer thinks, the window freezes: nothing repaints and no input is handled until the search ends. Closing the window mid-search has to wait it out too. I want the search to run off the UI thread. Its answer should come back to the UI thread as a separate event, never inside the call that started the work. If the window goes away while a search is still running, the app should wait for it to finish and then drop its result, so nothing gets played afterwards.

Right now the platform layer of the Qt front end only offers message boxes, check marks, the window's background and placement, a clock and quitting. Nothing lets the game hand work to another thread. So a search at the higher levels runs inline and blocks the event loop. The fix is a small helper that owns the worker threads. The Qt platform keeps one and implements the `runInBackground(work, done)` override through it. It also exposes the helper read-only so tests can ask how many jobs are `pending()`.

The `done` callback always runs on the application's main thread and is queued as its own event. It must not run directly from the worker, and it must not run synchronously even if the work finishes very fast. Callers like `Form1` can then assume their state is only touched from the UI thread, and that `done` never runs re-entrantly inside the call that started the job. When the helper is destroyed it has to join any running work before returning, because the work's captures may reference things that are about to die. Any completion already queued for that work must be suppressed. A guard shared with the queued event, such as a weak reference or alive flag, is probably the simplest way to do that.

The tests should pin down four things. `done` is not called before `run` returns. The work runs on a thread other than the app thread. `done` runs on the app thread and sees the work's result. `pending()` drops back to zero. A second test holds the work in a spin loop, releases it just before the helper goes out of scope, and checks three things: the work has finished by the time the scope exits, `pending()` was 1 while it ran, and processing events afterwards never delivers `done`. In the game tests, closing the window during a search must stop it without playing a move.